Resolving conflicts between two transitions that share a place is slow on large continuous nets. Building the raised levels for each precedence choice, and finding which group members must be recomputed after the pair, both sweep every place against every transition. The closure of that set repeats the sweep until nothing changes. The speed report text is also built even when no report is being written. These steps should cost time in proportion to the arcs actually involved. The levels, speeds and report output must stay exactly as they are today.

Right now `precedenceTask` walks every place, skips those that are not inputs of `second`, and then walks every transition to find the other consumers of that place with a higher level than `second`. Each one it finds gets its level bumped by one, and `task.top` moves up when it meets it. `downSet` does the same full sweep to seed the set. It then loops until stable: on each pass it checks every place against every transition to decide whether a down member feeds the place, and then checks every transition again to see which consumers join. That pass is roughly places times transitions, and it repeats once per growth step. On a big net, with the sharing step called at every event, this dominates.

The net now keeps per-transition input and output lists and per-place consumer lists in `net.arcs`, built in `indexArcs`. I'll walk those instead. In `precedenceTask` the loops become inputs of `second`, then consumers of each such place, with only the level test left. The order matters because of the `task.top == task.level[l]` check. The lists are filled place by place and transition by transition in ascending order, so the visiting order matches the old nested loops. A transition that consumes from two inputs of `second` is still bumped twice, as before.

For `downSet`, I'd rather not keep the "repeat until no growth" loop over adjacency lists. It would still rescan everything each round. A worklist follows the closure directly, and each newly added member is pushed once and expanded once. The seed is unchanged: group members consuming from an input of t1 or t2, with level above t1's. Places fed by t1 or t2 only bring in consumers other than the pair. Places fed by a down member bring in anyone in the group, and the pair counts as `pairFed`. One subtle case is a place fed both by t1 and by a down member. The old code treated it as fed by down, so the pair could join. With the worklist, that place is visited again when the down member is expanded with the pair allowed, so the result is the same. Seed members go on the worklist too, because the old fixpoint also used their output places. A t2 that enters the seed because its level is above t1's gets expanded like any other member, which matches how the old `fedByDown` saw it. The final reset of t1 and t2 when `pairFed` stays false is left alone.

In `shareBetweenTwo`, `levelText` and `speedList` allocate strings for every step line even when nothing is being reported. I'll guard those four `stepLine` calls with `report.active()`. I'll leave the plain `textLine` calls as they are, since they only carry literals. The emitted text must not change when the report is on.

All of this depends on the arc lists being current. `indexArcs` runs in `resize`, but I still need to check that whatever fills `pre` and `post` afterwards rebuilds them. Otherwise every list here would be empty and the pair logic would silently do nothing. The many-way sharing step and the group builder are moving to the same lists, so they share that dependency.

Tests should compare the new `precedenceTask` levels and `top`, and the new `downSet`, against a brute-force reference on small random nets. That includes nets with self-loops, places with several consumers, and a place fed both by a pair member and by a down member. A separate case should pin down the `pairFed` path, where t1 and t2 stay in the set. Finally, a full simulation run should give identical speeds and byte-identical report output.